The command-line tool cannot set a printer's code page. Today that is only possible through the GUI's code-page dialog. Users want `codepage set NAME` (for example PC437 or WPC1252) to send the same bytes the dialog sends. A name that is not in any of the printers' code-page lists should be rejected before anything reaches the printer.

Right now main wires up subcommands for block read/write, Arabic shaping and others, but there is nothing for code pages. The dialog already builds its bytes with CodepageCommand from the name and the current model. That gives ESC t n, or a CPCL COUNTRY line for CPCL models. So the CLI should reuse that builder and not encode its own table. In main I add a `codepage` parent that requires one subcommand, plus `set` with a required NAME. I register it through `on(...)` like the others, quoting the name with q(). DeviceCommands::codepageSet does the work.

Validation checks NAME against the lists from Codepages::CodepageList for the default and the known model families. An unknown name gives a usage error and nothing is written. The wire test should pin that `codepage set WPC1252` sends 1B 74 10 and prints "Settings saved". The usage test should check that an unknown name sends nothing.